The reference scan takes a raw file block and a byte count, then parses the image model again on its own, even though callers already hold a parsed model. The scan should work from the caller's existing model, so it and the display read one description of the file.

Today runCheckScan receives a TFileBlock pointer and a fileSize. Inside, it builds a fresh TImageInfo by calling parse with an empty name, then hands the bytes, fileSize and isPE to TScanImage. Every caller therefore passes the block and size separately, and they can drift from the model the rest of the program uses. I want runCheckScan to take a const TImageInfo&, lock the model's hImage, and build TScanImage from the model and the locked bytes. That is simpler than keeping the block-and-size form and having callers re-parse to match. The callers then need updating: StartCheckThread, the fuzzers, the benchmark, and the scan equivalence test, which also drops the size argument to LiteralScan.

In these string-table tests, the calls pass a.image in place of a.block.get() and the builder's byte count. For that to work, the Annotated fixture needs to expose a parsed model as image, probably built through LoadedImage, and I still need to confirm that. The model's hImage must be the same block the fixture annotates, or the scan will lock the wrong bytes. The check thread now captures the image by reference, so the model has to outlive the thread. The tests should keep pinning two things: the push line shows its string text only after the scan runs, and string-table units never turn into markup, with the same expected text as before.